MovableWindow and SetDragMode take four bare booleans, in the order outline drag, keep inside, lock vertical, lock horizontal. A call such as (false, true, true, true) cannot be read without opening the header, and swapping two of the booleans compiles without any warning. The tests in this file and the controls in the main window both use these calls. I want the drag behaviour given by named settings with sensible defaults, so that every call site says what it means and a plain outline drag needs no arguments. Dragging itself must behave exactly as it does now.

Today the constructor simply forwards its four flags to SetDragMode. SetDragMode copies them into outlineDrag_, keepInside_, lockVertical_ and lockHorizontal_. The stylus handlers branch on those members. Outline mode moves a dotted outline and moves the window on release. Live mode moves the window on every step. The keep-inside pull-back runs on the position before the step. Each lock zeroes its axis, and when both axes are locked there is no outline and no hand-off to the compositor. None of that logic is the problem. The problem is the signature. In the tests every drag recorder is built with a run of true and false, and the skin buttons call SetDragMode(false, true, true, true) to mean "never moves". Those calls cannot be read on their own.

I will put the four settings in a small aggregate, DragMode. Its defaults match the current member initialisers: outline true, and keepInside, lockVertical and lockHorizontal false. The window stores one mode_ member. SetDragMode becomes a one-line assignment in the header, and the constructor becomes explicit with a defaulted DragMode. Designated initialisers then let each call name only the settings that differ from the default. I considered keeping the boolean overloads beside the new ones, or adding a bitmask enum. Keeping the overloads would leave the ambiguous form available. A bitmask suits "off by default" flags, but outline is on by default, so a struct with defaults reads more naturally. Designated initialisers need C++20, so the build standard probably needs a quick check. They also have to be written in declaration order, which is outline, keepInside, lockVertical, lockHorizontal. The tests must follow that order, for example {.outline = false, .lockVertical = true}.

The translation has to be exact. (true, false, false, false) becomes DragMode{}. (false, false, false, false) becomes {.outline = false}. (true, false, true, false) becomes {.lockVertical = true}, and (true, false, false, true) becomes {.lockHorizontal = true}. The child cases become {.outline = false, .lockVertical = true} and {.outline = false, .keepInside = true}. The button mode in MainWindow becomes a named constexpr kFixed with all four fields set, so the intent shows at the call site. MainWindow's base initialiser changes in the same step, and other derived windows that pass four booleans probably need the same conversion, so I should search for every caller.

One edge case is the default argument on the constructor. Without explicit, a DragMode would convert to MovableWindow implicitly, so I am marking it explicit. The both-axes-locked shortcuts in OutlineStep and HandDragToCompositor read the two lock fields exactly as before. The keep-inside branch and the lock offsets in LiveStep keep their order, with the pull-back first and then the vertical and horizontal offsets.

Behaviour does not change, so the tests should pin down the same outcomes under the new spelling. An outline drag moves only on release. Axis locks hold in outline mode, including when the mode is switched between drags with SetDragMode. A release without a press does nothing. A live drag follows the stylus, and a vertically locked live child reports every step to its parent. Keep-inside pulls the child back one step late. Under a compositor, a top-level drag is handed off while a child still moves inside its window.

If any expected rect changes after the rewrite, a field was mistranslated. That makes these tests a direct check that every drag recorder call site was converted correctly.